The PDF end-to-end tests quietly drop their checks when a PDF tool is missing. If pdftotext isn't installed, the sample test skips its text checks and still passes. A tool that fails has its exit status ignored. The test file also carries its own copies of file reading, file writing, shell running and error-checking code that other test files repeat. I want missing or failing PDF tools to fail the test, with a hint that the bootstrap script installs them. I also want the print date pinned to the clock's local time, including a day's last second.

Right now the GeneraPDF tests use a local `run` helper. It first checks with `command -v` whether the tool exists and returns `std::nullopt` if it doesn't. Then it opens a pipe, reads everything and calls `pclose` without checking its result. In `ShippedTemplatesPrintTheSamplesAsTheReferencesSay`, a missing pdftotext leads to `continue`, so the uuid, stamp string, words and "Página 1 de 1" checks never run and the test stays green. `PdfToolsFindTextsFontsAndTheQrCode` at least asserts the tool is present, but a tool that runs and exits non-zero still counts as success. The pdftoppm call's result is thrown away entirely, so a failed render only shows up later as a confusing zbarimg mismatch.

The packages script installs poppler-utils, qpdf and zbar-tools, so a missing tool should not be tolerated. I'll replace `run` with `toolOutput`, which calls the shared `fe::test::runShell` and does `EXPECT_EQ` on the exit status. Its message names the command, says scripts/bootstrap installs the PDF tools, and includes the output. It uses EXPECT rather than ASSERT so one broken tool doesn't hide the other checks in the loop. Every call site then works with plain strings instead of optionals.

`runShell`'s second argument silences stderr, so I pass `!withErrors`. zbarimg is the one call that needs stderr discarded, because its stdout must equal the QR text plus a newline and nothing else. The pdftoppm call now goes through `toolOutput` as well, so a failed render is reported where it happens.

The cfdi_pdf, pdf_writer and faults tests use the same support headers. That means the local `readAll` and the ad-hoc `std::ofstream` writes here should become `fe::test::readFile` and `fe::test::writeFile`. Once they do, the `<array>`, `<cstdio>`, `<cstdlib>` and `<sstream>` includes are no longer needed. `<fstream>` probably is not needed either, but I still need to check the rest of the file before dropping it.

The try/FAIL/catch block in `MissingTemplateFailsBeforeTheXmlIsLookedAt` becomes `fe::test::throwsError` with `kind::ETemplateError` and "no_hay.xml". It still requires the right error kind and the file name in the message, but it reads as one expectation and matches how the other files now check errors.

I'll also add a test for the print date. Each module sets `layoutOptions.printDate` when it is constructed. I'll fix the clock with `fe::ScopedNow` at `localInstant({2024, 12, 31, 23, 59, 59})`, create both the 3.3 and 4.0 modules, and check that `formatDate(printed, "yyyy-mm-dd hh:nn:ss")` gives "2024-12-31 23:59:59". The last second of the last day of the year catches an off-by-one in seconds, a UTC-versus-local mix-up that would roll the date over, and a rounding error. Checking both versions guards against one constructor reading the clock differently from the other. For this I need the clock and value_format headers.